Environment modes 0 and 1 bind no texture today. The built-in white and horizon cube maps in Textures/ are never loaded, so reflections have nothing to sample. They should be loaded at startup, and if a file is missing the slot should still get a visible texture instead of nothing.

The renderer's Init currently sets myWhiteCubeMap and myHorizonCubeMap to null. The comment there says the maps should come from the texture manager's files once it loads them. The texture manager can now load them. It hands back its placeholder for a missing file rather than null, so I can request "Textures/whiteCubeMap.dds" and "Textures/horizonCubeMap.dds" in sRGB mode from TextureManager::GetCurrent(). A null check on the manager still covers setups that have none. I'm not building a separate fallback path, because the placeholder already gives a visible default.

This only works if the manager is initialised before the graphics engine, so the engine's startup order has to move myTextureManager->Init() ahead of GraphicsEngine::Init. The test setup needs the same reordering. The default normal, material and effects textures follow the same pattern. A test should write the files into the data folder, start the graphics setup, and check that both the present-file case and the missing-file case give a non-null texture. That second case should be the placeholder.